Ctrl+Z does nothing in the program editor: only Alt+Backspace undoes. A window-level Ctrl+Z shortcut can also take the key away from the editor. Ctrl+Z should undo exactly as Alt+Backspace does, one typed word or paste per step. It should do nothing when read-only.

Today HandleKeyDown handles Ctrl with V and A, but it has no case for Key_Z, so Ctrl+Z falls to the default and returns false. IsHandledShortcut does not claim Key_Z either. So a window QAction bound to Ctrl+Z can take the key before the editor sees it. I am adding a Key_Z case to HandleKeyDown that calls UndoByKey, the same path Alt+Backspace probably uses. That path probably already respects read-only, which needs a check. The case returns false unless Ctrl is held alone, without Alt or Shift. Shift stays free because Ctrl+Shift+Z is a redo convention elsewhere and is not undo here. IsHandledShortcut must claim Key_Z only with that same combination, so the editor keeps the key from window shortcuts.

Per-keystroke undo would make Ctrl+Z tedious. So, separately, typed word characters join one undo step, tracked by typingWord_. Any caret or selection change ends that step. Tests should run the same undo sequence through both keys and check a click mid-word splits it. They should also check that a window Ctrl+Z action never fires while Ctrl+B still does. Finally, in read-only mode the text and undo count must stay unchanged. The budget test needs Home after each letter so every letter still makes its own snapshot.